The layout test that walks every settings pane and reports clipped widgets does not look inside list (table) columns. With a larger font or display scale, a column's heading or the rows in view can be wider than the column, so text is cut off, and nothing catches it. The test should report such columns by pane and heading, with the width each needs and the width it has. The lists themselves should widen their columns enough that these reports do not appear.

Today the test calls `Cuts(pane, where)` for each visited pane. That helper reports widgets whose clipper is too small, but it never checks a `QTableView`'s columns, so truncated headings or cells go unnoticed. I am adding a helper that finds every table view visible to the window and that has a model. For each column that is not hidden, it takes the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. If that is greater than `columnWidth`, it records the pane path, the heading text, the needed width and the actual width. `sizeHintForColumn` is protected in `QTableView` but public in `QAbstractItemView`, so I cast to the base to call it. The test needs `QHeaderView` and `QTableView` included, and the result goes into the same `cuts` list so one failure message covers both kinds of clipping.

The test alone would only expose the problem, so the code that builds the grids has to change too. `ApplyWidths` currently sets each column from its stored twips and nothing else. It should take the maximum of that width and the same two hints the test uses, so a larger font widens a column but never narrows it. Because the test and the fix use the same measures, the check should come out clean. `sizeHintForColumn` only looks at rows in view, so the test is limited to those rows as well. Separately, the combo list helper drops `AdjustToContents`, so its size follows its entries only when it first shows. I should confirm that panes still lay out correctly without it.